Disk operations stop at 1600 sectors, so an 80-track, double-sided, double-density disk of up to 2880 sectors cannot be formatted, purged, copied or checked properly. On such a disk each bitmap bit covers more than one sector. Today's sector limits, bitmap clearing, free-space counting and consistency checks all assume one sector per bit, so they reject these disks, mark the wrong sectors, or report valid disks as oversized. Format, purge, copy and check should handle these larger disks correctly, and 40-track disks must keep behaving exactly as they do now.

Today every disk-level operation in this file is bounded by kMaxSectors. Format rejects any totalSectors above it. PurgeDisk sizes the free part of the bitmap as total / 8 bytes, or the whole bitmap past that limit, and then writes 0x03 into the first byte. CopySectors refuses a VIB claiming more. CheckDisk scans and validates FDR and cluster sector numbers against kMaxSectors. The default size comes from DefaultTotal, which starts at 360 and doubles per side and per density, so it can never describe 80 tracks. The size sanity test in CheckDisk caps everything at 1440.

The root cause is the assumption that one bitmap bit is one sector. A disk past the bitmap's bit count has to use an allocation unit of several sectors per bit. That breaks several things here. The raw 0x03 in PurgeDisk would mark the first two units, not sectors 0 and 1. The purge byte count has to divide total by the unit before capping at kBitmapBits. Free-space arithmetic in a files-only copy counts one FDR plus data sectors, when each file really takes whole units on the target. I will count each file with FileFootprint against the target's VIB, so the target VIB has to be read before the needed sectors are computed, not after. In PurgeDisk I will go through SetBitmapUsed instead of poking bytes, so the unit mapping lives in one place.

I could simply raise kMaxSectors to the new ceiling, but other drive kinds (remote TI, emulator) still address only the old range. So I keep kMaxSectors for that and use kMaxDiskSectors as the largest disk. Inside CheckDisk I derive a "reach" of kBitmapBits times the unit, capped at kMaxDiskSectors. That is what the bitmap can actually describe, and it is the right bound for FDR numbers in the index and for cluster sectors. I move the geometry test into SizeFitsGeometry. Up to the bitmap's bit count it keeps the old 360/720/1440 rules. Past it, the disk must be double-sided, double-density, have at least 80 tracks per side, and stay within kMaxDiskSectors.

There are several edge cases. Format must resolve tracksPerSide, including the byte-size check, before it computes the default. DefaultTotal becomes 9 or 18 sectors per track times sides times 40 or 80 tracks, which still gives 360, 720 and 1440 at 40 tracks. CopySectors must reject a claimed total above kMaxDiskSectors, and also one past the bitmap's bit count that the target cannot hold. Otherwise sectors would silently be left behind. In CheckDisk, a sector nobody names but that sits in a unit a file uses belongs to that file. I mark such sectors kUsageUnitTail so they are not reported as lost. The check loop runs only when the unit exceeds 1, so 40-track results stay unchanged.

Related code has to move with this. Read/write bounds, Capacity, VolumeTotal, FirstFreeSector, PutFile and AppendSector all need to allocate by unit and accept the larger limit. The journaling vector also has to cover kMaxDiskSectors. DiskUsage probably needs to hold kMaxDiskSectors entries now that CheckDisk indexes that far, and that still needs a look. kUsageUnitTail and the usage count mask must exist wherever the usage flags are defined.

Tests should pin down several things. A default format with 80 tracks double-sided double-density gives 2880 sectors, and 40-track defaults stay 360/720/1440. A purge on a unit-2 disk marks only the first unit and leaves exactly the right number of bitmap bytes free. A files-only copy onto a unit-2 target counts rounded-up footprints and reports DoesNotFit at the right point. CheckDisk does not flag 2880 sectors with 80 tracks DSDD, but does flag it with 40 tracks. An indexed FDR at or past reach is reported. Unit tails get kUsageUnitTail rather than showing as unused.